The source no longer matches the project's formatter. Some include blocks are out of order, trailing comments don't line up, and some signatures are wrapped where they would fit on one line. The sources should be brought to the formatter's style so a format check stays clean and later diffs only show real edits.

This file drifted from the formatter's output in three small ways. First, `<set>` comes before `<mutex>` in the standard includes, which is not sorted order. Second, the trailing comment on `unliftedLimit` is off by one column from the comment on `lifts` above it. Third, `openForReader`'s signature is split across two lines even though the column limit is wide enough to hold it on one. None of this changes behaviour. I am only reordering the includes, realigning the comment and joining the signature. The logic stays as it is, including the `problem(path)` check at the top of `openForReader`.

I would rather run the formatter over the whole tree than hand-fix this one file. The other sources show the same drift: includes out of order, long string literals and `printf` calls wrapped differently, and a lambda call kept on the same line as its `if`. Applying the formatter everywhere at once keeps the style consistent. No new test is needed. The existing suites should pass unchanged, and a format check afterwards should report nothing.